A share record can only be built from one section of the SMB configuration inside the library's internal C++ code. C callers of the public share API cannot reach `ShareAllocFromConf`. It should be available to them, with C linkage. Null arguments should fail cleanly with an error code instead of being used.

Today `ShareAllocFromConf` is declared in an internal header next to `upper` and the fType helpers. Judging by where its definition sits, it is probably inside the `quor::share` namespace, so it has C++ linkage and no C program can link to it. The function opens the group and user databases itself. It hands the section hash to `alloc_from_conf`, closes both databases, and returns the record. Nothing checks `szName` or `pSection` before they are passed on.

I will drop the internal declaration and declare the function in the public share header, beside `QUORShareAlloc`. That header then needs the hash header for `PSLIBSZHASH`. Its comment should document that lists are normalised against the user and group databases, and that a failure to open a database gives NULL with 0x0900. The definition moves out of the namespace as `extern "C"`. The helper call is then qualified as `quor::share::alloc_from_conf`, and a guard up front sets `QUOR_ERR_BAD_PARAMETER` for null arguments. A C test should pin this down: a NULL name returns NULL and leaves error 0x0D00.